Text fields on the forms and in imported item CSV files can currently contain control characters such as NUL, TAB, ESC or DEL. No report file can carry these characters. Such entries should be refused with a clear Hungarian message that names the field, in the same way as other field faults.

The check helpers already cover digits, minimum length, codes and e-mail. Each returns an optional Fault whose text is built from fieldName(label). Nothing looks at the characters themselves, so a value holding U+0000–U+001F or U+007F passes every check and gets stored. I'll add one more helper in the same style. It scans the QString for any code unit below 0x20 or equal to 0x7f and returns "… nevű mező nem tartalmazhat vezérlőkaraktert!!!". I'll declare it in the header next to the others. TAB and newline are control characters too, and they get refused on purpose.

Callers need to run it before the emptiness check, so a field holding only a control character reports that fault first. Item validation in firstUnfilled needs this, and so does the provider form. Once values cannot hold control characters, one of them, probably 0x1F, can safely join the entered values into a key for spotting duplicates. Tests should check NUL, TAB, DEL and ESC in several fields, on both forms and in CSV import, and that the message names the right label.